The engine's configuration is exposed as loose public fields. Callers assign ProtocolKind, PortName or TimeMeasureMode directly, and links are chosen by a bare boolean. The session startup should change settings through one coherent path and name the link explicitly, so that a change is applied as a whole rather than poked field by field.

Today the session constructor writes the command-line kind straight into engine->ProtocolKind. It then calls SelectPort(linkName, false), where false means the main link. To check that the link opened, it reads engine->PortName. The engine is moving to a settings snapshot: Settings() returns an EngineSettings, ApplySettings takes one back, and a LinkId names Main or Second. So this caller has to follow. I copy the current settings, set protocolKind from the kind cast, and apply the whole record. That way the engine sees a complete change rather than a silent field write that skips any reaction it needs. I keep the comment that the settings file cannot hold kind 2.

SelectPort now takes LinkId::Main instead of false, which reads more plainly. The open check compares Settings().portName with linkName. The TCP-versus-COM activity test stays as it is. Order matters here: the kind must be applied before the port is selected, as before, because opening probably depends on the protocol. The engine tests follow the same pattern. A test should pin down that a taxi kind named on the command line survives into the open engine and that a failed open is still reported.